In the calibration wizard's device-selection page there are three lists: mixer, audio in and audio out. Each keeps its selected row highlighted whether or not it has the keyboard focus, and the style's focus mark inside a row is faint. Keyboard users cannot tell which list has the focus. A clear focus indication round the focused list is wanted.

Today frmCalCard builds lstMixer, lstAudioIn and lstAudioOut inside fraSelect. Because each list always shows its selected row, the only focus cue is the style's faint in-row mark. My plan is to use the style's own QFocusFrame, parented to fraSelect, rather than custom painting or a stylesheet border, so it matches the platform look. I connect to qApp's focusChanged and point the frame at the new focus widget when it is one of the three lists, and at nullptr otherwise. That hides the frame when the focus moves to cmdNext or anywhere else. The header gains a QFocusFrame forward declaration and the two members, and the source file needs the QFocusFrame include.

One edge case is teardown. The focus still moves while the window's child widgets are being deleted, so the lambda could touch lists or the frame after they are gone. I keep the QMetaObject::Connection and disconnect it first thing in the destructor. The test should move the focus through each list and check three things: the frame's widget() is that list, it is visible, and a dark ring shows on the pixel row just above it but not above the others. It should also check that the frame hides once cmdNext takes the focus.